When a message is keyed, the sound server may have suspended the idle output. A real card takes from 100 ms to 2 s to wake, which eats into the lead or clips the first syllable. The line should go up only once the output is actually running. The output should be let go as soon as the message plays or is given up. Tests need to be able to script how long waking takes.

The backend interface is gaining wake(), isAwake() and letSleep(). SinkAudioBackend keeps a silent sink running to hold the output awake. The scripted test backend in this header implements only open() and check(), so tests cannot exercise waking at all. I want it to model a wake delay. setWakeTime(ms) stores mWakeMs, where -1 means the output never wakes and 0, the default, means it is awake at once, so existing tests are unaffected. A QElapsedTimer, mAwakeSince, runs from wake() until letSleep(). isAwake() answers true when no wake was asked; otherwise it answers true once the elapsed time reaches mWakeMs, and never when mWakeMs is negative. A repeated wake() does not restart the timer.

A keptAwake() accessor lets a test check that the output is released before the message's status polling begins. Cases to pin down: awake at once, wakes in 300 ms, never wakes (keyed after 2.5 s anyway), and STOP during waking (nothing keyed, no commands).